Several simulator-backed test suites, including the watch-actions tests, each define their own copy of the same fixture. Each copy has its own reply collector, its own start and stop of the simulated service, its own manual clock and temporary home, its own `call` helper, and its own way of setting the login id. The suites should share one common fixture instead, so that changes to simulator setup happen in one place and new tests stay short.

Today WatchActionsTest derives from core::testing::TemporaryHome. Its SetUp starts a simulator::SimulatedService, points the service endpoint at it and writes "1001" as LoginId into UserSettings. TearDown stops the service. The test also holds a ManualClockScope and has a `call` helper that sends a ServiceRequest through a local Replies protocol object. The helper runs the run loop until a reply arrives and parses it as a JSON object, or returns an empty object. The same scaffolding is repeated almost word for word in the simulated-service tests and the web-service tests. I'm moving it into a shared simulator::testing::SimulatorTest that exposes `call`, `signIn`, `service`, `clock` and `Replies`.

With that in place, WatchActionsTest becomes a thin subclass whose SetUp calls SimulatorTest::SetUp and then signIn("1001"). I'm keeping a subclass rather than a plain alias because of that per-suite sign-in. The simulated-service suite has no default login, so it can just alias the base. Field order matters. The clock has to be declared before the service in the shared fixture, as it is today, so it outlives the service on destruction. The shared `call` must keep today's behaviour of returning an empty object on a timeout or a non-object reply. The includes shrink to Json, ServiceActions and the new header. The existing tests should pass unchanged, and that is the check.